The open-book background in bookBackground() is too narrow for what is drawn on it. A 560-wide picture in the right-hand text column, which starts at x 1030, runs past the page into the cover. The right page number at x 1540 sits where a corner ornament is drawn. I want both pages widened so that the text columns at x 400 and 1030, the pictures and the page numbers at 400 and 1540 all land on parchment, with the ornaments clear of them.

Right now the left page starts at x 372 and the right page at 962. Both are 586 wide, so the right page ends at 1548. The cover starts at 356 and is 1208 wide. The corner ornaments sit at x 380 and 1540. The right text column starts at x 1030, so a 560-wide picture there reaches 1590, well off the right page. A right page number at x 1540 falls on the ornament column at the same x. On the left, text at x 400 has only a 28-pixel margin from the page edge, and the ornament at 380 is crowded against it.

The spine needs to stay put. The left page's inner edge at 958, the spine shading from x 900 and the spine line at 960 all meet there. So I grow the pages outward, not by shifting everything. The left page moves to x 322 and the right stays at 962, and both become 636 wide. The left still ends at 958 and the right now ends at 1598. That covers the 1590 picture edge. The cover and the soft shadow move out by the same amount and the ornaments by 48: the cover runs 306 to 1614, the shadow is 1320 wide from 300, and the ornaments sit at 332 and 1588. The grain call has to take the new page width as well, or the texture stops short. I'll record the column and page-number positions in a comment so the two stay tied together.

Other code that positions text columns or pictures probably relies on these page bounds and still needs a look. A test should render the background and check three things. The pixels at the picture's right edge near x 1590 must be parchment. The ornament centres must be clear of the page-number positions. The spine area at 958–962 must be unchanged.